The page-option tests for SALM output pages 17 and 18 are hard to read. Two page 18 cases repeat the same long list of preset words. The edit-cases table wraps each case in a one-off struct and then copies it out just to set one field. Two page 17 cases both cover hidden-item toggling and could be one run. The file also includes headers it no longer needs directly. I want the table tidier and easier to extend, with the same items-shown and edit expectations still checked, so that new cases are cheap to add and review.

In ItemsShownByState, two page 18 cases, "RAOs in spread seas" and "free SALM", each spell out a four-word preset. Three of those words are the same in both: kWaveFrequencyOn, kSpreadingOn and kAnyRaoOutput. Only the fourth differs, kLowFrequencyOn in one and kNoQuasiStatics in the other. Because the shared part is written out twice, each case takes several lines, and it is hard to see that the two differ by a single word. I will put the shared three words in a named kRaos constant next to free_salm and build each preset as kRaos plus one extra word. That relies on testing::Words supporting +. I still need to check that the operator exists in the test helpers and add it there if it does not. The sets of words stay identical, only their order changes. Applying a preset should not depend on order, since every word is distinct, but I will confirm that in the helper.

EditsWhetherShownOrNot declares a local Case struct that holds a PageCase and a PageFn. The loop then copies c.run into a temporary only so it can set kind to 11. A vector of pairs of PageFn and PageCase does the same job. If the loop uses a structured binding by value, `auto [page, c]`, it gets a mutable copy of each case. So the loop can set c.kind and pass it straight to expect_page_case, with no wrapper and no extra temporary. Putting the page first in each entry also makes the table easier to scan. I choose copying by value on purpose: the table is const, and the kind override must not touch it.

The first two page 17 cases both start from an empty preset. One toggles items 2, 3, 6, 7 and 8, and the other toggles 33, 34 and 35. Merging them into a single run with the reply sequence 2, 3, 6, 7, 8, 33, 34, 35 keeps every expectation. That includes kLegacyCurrentDrift staying at 0, because kCurrentOn is not set. There is one edge to check. The earlier toggles must not make item 33 editable, and they must not change how 34 and 35 respond. Given the preset is still empty and those toggles are unrelated output options, that is probably fine, but the merged case name should say that 33 only works with current. The page 18 device case already covers gaps and leaving through navigation code 14, so I will add "gaps" and "leaving" to its name.

The file uses std::vector, std::pair and std::string, but test_page.hpp probably already provides them along with what test_session.hpp was supplying. So I can drop the direct includes of <string>, <vector> and test_session.hpp. That is only safe if test_page.hpp really pulls them in transitively, and I need to verify that by building. If std::pair is not reliably available, I will include <utility>.

Nothing outside the test needs to change apart from the possible Words operator+. The kind override of 11, the shows strings and the Page 17 and Page 18 counts all carry over unchanged.

The tests should still pin down the same behaviour. Each shown-item list for every state must hold, and in particular the RAO and free-SALM lists {1, 2, 3, 4, 5, 7, 9, 11, 12, 13} and {1, 2, 3, 5, 11, 12, 13}. Every edit case must keep its exact expected words, including the inverted kNoMotionsSummary and kOutputDevice returning to kScreen. I will run the suite to confirm the merged page 17 case still passes and that the reduced includes still compile.